Searching many small workbooks is slow because opening each deflated part spends more time on per-part setup than on the actual reading. Opening a small compressed entry should cost roughly in proportion to its size, so bulk searches across many small files stay fast.

Right now, whenever an entry uses ZIP_CM_DEFLATE, the reader builds its inflate_state with std::make_unique, which value-initialises and zeroes the whole state. That state is about 87 KB. It also resizes compressed_ to the full kCompressedChunk no matter how small the entry is, which zero-fills that buffer too. For a part of a few hundred bytes, those two fills dominate. isal_inflate_init already sets up the fields that inflating reads, so I can allocate with std::make_unique_for_overwrite and skip the zeroing. I should still check that nothing reads other members of inflate_state before init or before inflating writes them.

For the buffer, I size it to stat.comp_size clamped between 1 and kCompressedChunk. The lower bound of 1 keeps the buffer non-empty for a zero-length compressed entry, so any read loop that uses data() and size() still gets a valid buffer. The upper bound keeps large parts reading in chunks exactly as before. Tests should cover a tiny deflated part, an empty one, and one larger than kCompressedChunk. Each should still decompress correctly and pass the CRC check, and the bomb-limit check should stay unchanged.